Grid probes still go through the process-wide GridProbes::shared() registry, so every probe-reporting widget is tied to that global. A widget cannot be pointed at its own registry, which makes tests and separate windows awkward. Widgets should report to a probe registry they are given. When none is supplied, they should quietly skip probing and not crash.

At the moment GridProbeModifier::attach and attachArea take only the widget, kind, name, area, edge and inset. The modifier always calls GridProbes::shared() to update or remove its probe, in the destructor, on Hide, and in measure(). FocusScreenList reaches the same singleton for its row probes, and FocusScreenDetail attaches its form probe the same way. I want to pass the registry in explicitly, as a GridProbes pointer in attach, attachArea and the private constructor. I'll hold it in a QPointer, because the modifier is owned by the widget and may outlive the registry. Keeping a raw pointer would risk a dangling call from the destructor.

attach returns null when the probes pointer is null, as it already does for a missing widget or when GridProbes::enabled() is false. The three remove sites are the destructor, Hide and the hidden-widget branch of measure(). They all collapse into a removeProbe helper that checks the pointer. measure() guards update the same way. FocusScreenList gets the same treatment: it stores the pointer, connects rowsLaidOut only when both probes and the enabled flag are present, and checks the pointer in scheduleRowProbes, updateRowProbes and removeRowProbes. Every caller of attach/attachArea has to be updated. Tests should cover that a null registry yields no modifier. They should also check that destroying the registry before the widget does not crash, and that probes land in the injected instance rather than the shared one.